Rendering a WMF picture through libwmf has no ceiling on how much memory libwmf may take. A metafile whose records drive libwmf to allocate without bound, for example one that saves a clip region made of many rectangles over and over, can exhaust the machine instead of failing. We want libwmf's allocations for a single picture capped at a fixed generous budget, so that such a file fails with a clear error while ordinary metafiles render as before. Also, when opening the in-memory metafile fails, the libwmf instance must be released rather than leaked.

Today `Player` creates a libwmf instance with `wmf_api_create`, passing only our device function table and the flags that silence errors and debug output. It then calls `check` on the result of `wmf_mem_open`. libwmf therefore uses its default allocator, and nothing we do limits it. A hostile or broken metafile can make libwmf keep asking for memory, for instance by saving a many-rectangle clip region repeatedly, and the process simply grows until the machine gives out. There is a second problem. If `wmf_mem_open` fails, `check` throws from inside the constructor. The destructor then never runs, so `api_` is leaked.

libwmf lets the caller supply malloc, realloc and free through `wmfAPI_Options` together with a context pointer, enabled by `WMF_OPT_ALLOC`. That is the natural hook. I can hand libwmf allocators that count bytes against a per-player budget of 256 MiB and return null once a request would cross it. libwmf then reports the failure through its own error path, and we turn that into an `Error`. The other options are a process-wide rlimit or a wall-clock watchdog. An rlimit would hit the whole application, not just this one decode. A watchdog would not stop the allocation itself. The budget lives as a member of `Player`, so its address stays valid as the context for the whole life of the api.

The free callback gets no size, so each block has to carry its own. I will put a header of `alignof(std::max_align_t)` bytes in front of each block. That keeps the pointer we return suitably aligned, and the header holds the size so realloc and free can adjust `used`. The limit check needs care to avoid overflow. It compares only the growth, `size - old`, against `limit - used`, and it does so only when the block grows. Shrinking and null are allowed through. If the real `std::realloc` fails, the old block is still valid and `used` has not changed. Malloc is just realloc from null, and free of null does nothing. I still need to confirm that libwmf never frees memory it got from somewhere other than these callbacks. If it does, the header arithmetic would corrupt the heap.

For the constructor, I will keep the error from `wmf_mem_open`, destroy the api, and then throw with `describe(err)`. Once that is done, `api_` is always non-null after a successful construction, so the destructor can call `wmf_api_destroy` without checking. I need to add `<cstddef>` and `<cstdlib>`. I should also check whether the play path maps an allocation failure from libwmf to a message that makes sense.

A test should feed a crafted metafile that repeatedly saves a large clip region. It should expect an `Error` within bounded memory, not a crash or runaway growth. Existing sample metafiles should still render identically. A truncated or garbage file should still raise the open error, and that path should not leak under a sanitizer.